Today the camera simulator answers any CGI or RTSP request it can make sense of, so a client bug that sends a form a real camera of this family would refuse goes unnoticed in tests. I want strict checking by default: each malformed request gets a 400 and is counted per camera, and the reasons are kept. Tests and the command-line summary should report these. FFmpeg, GStreamer and other general-purpose clients still need a lenient mode.

The per-camera state in this header has atomic counters, such as skippedFrames, and some containers guarded by Fleet::Shared::mu, such as cgiLog, rtspLog and outOper. None of it tracks requests that were refused for their form. I'm adding two atomic counters, badCgiRequests and badRtspRequests, and a vector of rejection reasons that holds at most the first kRejectionLimit (64) entries. The request logs are capped differently: once full they drop their oldest entry. For rejections I keep the earliest entries instead, because the first bad request is usually the one that explains the failures after it. The vector is guarded by shared.mu, the same as the other containers.

The CGI and RTSP handlers both need to bump a counter and record the reason. I'm putting that into one shared countRejection helper so they don't each duplicate it. The helper also updates a process-wide total and the most recent rejection, which a test program can check after each test. Fleet::counters has to copy the new fields. A test should confirm that a strict fleet answers 400 to a bad form and counts it, that the rejections list stops growing at 64, and that a lenient fleet counts nothing.